Trace test cases that set a viewport under [player_options] in their TOML still run with the player's default screen size. Movies that read the screen size through System.capabilities therefore trace different values than expected. The harness should give the movie the viewport the case specifies, in logical pixels.

Right now ParseTraceToml reads num_frames and num_ticks at top level and handles [approximations]. Any other key is ignored, so a viewport_dimensions inline table under [player_options] is dropped. The value looks like { width = 1920, height = 1080, scale_factor = 1.25 }. A full inline-table parser is more than this needs. I'll find each "name =" in the value and strtod what follows, treating a missing field as 0. Because the search is for "width =", it cannot match inside "scale_factor"; "height =" and "width =" are distinct. A missing or non-positive scale_factor falls back to 1. The logical size is width and height divided by that scale. Only the [player_options] section counts; the key at top level must stay ignored.

TraceCase needs ScreenWidth and ScreenHeight fields, defaulting to 0 for "player default". The runner's Play should take the whole case and pass these through PlayerOutput. The player should override the Machine screen only when both are positive. Tests should pin the 1920×1080 at 1.25 case giving 1536×864, a missing scale giving 800×600, the key outside its section giving 0, and no viewport at all giving 0.